The tools library carries helpers that nothing calls any more. These are the level quantizer `toLevels`, the z-periodic 3D value noise `noise3`, and the `floorOf` and `fract` math wrappers. There is also a `framesDone` accessor on the mixer model. Dead code like this misleads readers about what the pipeline actually uses, and it has to be kept compiling. Clear it out so the headers describe only what is live.

`toLevels` clamps each gray value to 0..1, optionally applies a gamma, and rounds to 0..15 as int8_t. `noise3` interpolates hashed corners with quintic weights and wraps only z through `wrapInt`. Both are declared in the tools header with comments. I believe nothing still calls them, but before deleting I need to grep the whole project, tests included. Removing them also strips their declarations from the header, so any hidden caller would fail at link or compile time rather than misbehave silently. I am not adding replacements. `toBytes` stays, and so do `periodicNoise` and `periodicFbm`.

The same goes for `dm::floorOf` and `dm::fract`, which are thin wrappers over `std::floor`, and for `MixModel::framesDone`. I need to check that `quintic`, `hash01` and `wrapInt` are still used by the remaining noise code. If they are not, they would become dead or start producing unused-function warnings. This is also a good moment to tidy comments that no longer fit. The test file header's "Parts 1.3 and 1.4" wording gets a plain description. `StopRampPolls` carries a stale "80 us timer units" comment, which gets a real explanation, and `DelayReads` gets one too. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check that nothing depended on what goes away.